The command-line test has a pseudo-terminal script that answers password prompts, but it gives every prompt the same single password. Other tests, such as the new installed-agent tests, need to drive interactive programs the same way, sometimes with different answers at successive prompts. They also need a configurable time limit and extra environment variables. This should be a shared test helper.

Today the command-line test keeps its own Python snippet, exportOnTerminal, and runs it through runPython. The snippet forks on a pty and execs the program. Whenever "password" or "Password" appears in the output, it writes the same password back. It stops at a hard 30-second deadline and exits with the child's status. Because it is local to that test file, answers only one password, and has no way to take a timeout or environment, other tests cannot reuse it. The installation tests now need the agent run in a set environment, VEXIL_HOST_NAME for example.

I am moving it into the test support library as runOnTerminal. It takes argv (the program as argv[0]), a list of answers, a limit and extraEnv. The script receives the limit and the answer count, then the answers, then argv. Answer i goes to prompt i, and the last answer repeats for any later prompts. I call runProcess directly rather than runPython because I need the extra environment and a process timeout. That timeout is the limit plus a 5-second margin, so the script's own deadline ends the loop first. An empty answer list would index out of range, so callers must pass at least one. The export tests switch to the helper and should still see "Export complete."